Secrets can still reach the log. A hex dump of a message is cut into rows of 16 bytes, and a password that straddles two rows shows in clear, half on each row. A secret can also slip in through a formatting argument, wide or narrow, rather than the format text. Every logged line should show secrets masked as `***`, however the text reaches it, so logs can be shared safely.

I think the hiding of secrets probably works on each finished piece of text. For hexDump, that piece is a single row. A password attribute split at a row's end is then seen as two harmless fragments, and its characters show in the ASCII column and as hex. Arguments substituted through `%s` or `%hs`, wide or narrow, probably also need a look, to confirm that the masking sees the whole line after the arguments are substituted.

The fix for the dump is to mask the whole buffer before cutting it into rows. The hex and the ASCII columns then both show the masked bytes. The masked text can differ in length from the original, because "ab" becomes three asterisks. So the row count and the padding on the last row follow the masked bytes. The test should pin this exactly. A 20-byte message becomes 21 bytes: a full first row ending in `2a`, then a five-byte second row padded before its ASCII column. For arguments, masking has to run on the formatted result, for both wide and narrow formats. The test should cover several forms of secret in one line: a `pwd` attribute in single quotes, a password in a URL's user info, and a `session` query parameter. The existing escaping of control characters and the empty or null dumps must keep their current output.